Wave hinges on a box wall do not open onto the wall's long edges the way straight slots do. Their edge slots come out as separate cuts instead of notches in the outline. Single-line cuts on a wall also run past the edges and cross the outline's cut. Near the piece ends, a wave column can swing past the end of the wall, and seam fingers can sit too close to hinge cuts. I want wave edge slots to become notches that follow their wave, line cuts to end exactly on the edges, and every cut to stay inside the wall with clear ends. The tests should hold all of this.

Today the hinge cut paths treat waves as a special case. For an open column, a straight or relief slot reaching the edge becomes one path that merges with the outline. A wave slot instead gives three paths, the same as a single-line column. On the wall, the outline code builds notches for the open columns, but those notches are plain rectangles grown with the outline. They cannot follow a wave, and that is probably why waves were left as free cuts. The existing wall test only checks that line and wave strips keep a four-point outline with no caps. It never checks where the cuts end or whether they stay inside the part. A separate test in the box's cut-file suite hunts for crossing cuts after the fact.

The fix I want is to lay each wave notch into the compensated outline rather than grow it with the outline. The notch's sides are the slot's two wave curves. They run from the edge's cut line, half a kerf outside the edge, to the slot's inner end. A cap as wide as the slot's beam closes the notch there. The top edge and the bottom edge run in opposite directions, so notches on the bottom edge need the sign flipped and their order reversed. I could instead keep waves as free cuts and just clip them. That still leaves a thin sliver between the cut and the outline, which is exactly the failure these notches avoid. Single lines are different. They have no width to notch, so the wall ends them on its edges, and the outline's cut reaches them because it runs half a kerf outside.

For the wall tests, the line case should cover Straight, Wave and Relief, with `Ky` set to 0.3. The box of all the lines should then span exactly 0 to `kHBody`, and the outline's bbox should start at −0.15.

A new wave-notch test runs with and without an explicit `Ky`. It should expect 14 caps: seven open columns, a notch at each edge. Each cap is level and 2i wide, where i = (slotW − K)/2. The cap's y, plus i, plus half the kerf, should reach the inner end of the first open slit. Its centre, after taking off `waveOffset` at that y, should land on an open column's x. The notched outline must unite into a single region with no holes. The cut count should be eight per closed slit plus seven per open slit minus the two edge ones. Every point of every remaining cut must lie inside the outline. That containment check probably covers most of what the crossing test in the box suite was catching.

The piece-end edge case needs care. A wave swings about 0.36 mm to each side, so a column that clears the end as a straight slot may not clear it as a wave. I'll run three cases. At an overrun of 9.157, straight drops two columns. At 9.857, straight drops none, but wave still drops two. In every case, the box of all wall cut paths must stay strictly between 0 and `wall.w`.

When the ends lie inside a hinge zone, seam fingers would have the far end's cut-back crossing the hinge cuts. So `wall.bbox.min_x` should stay at −K/2, meaning no fingers stick out. The cut-path tests' `boxOfPaths` helper needs to be shared, probably through the fixtures, so this file can use it. The expected count for wave slots in the cut-path tests drops from three to one.